Two things in the source's parse state need fixing. Searching for an optional end tag through skipped elements nested past the depth bound relies on a cached walk. The answer an element gets should not depend on which tag was asked about first. Separately, the full parse builds an object for every tag, including those that match no registered type. That wastes time and memory on large documents and should stop.

Today the source keeps m_ThroughStops, a per-name-index map from stretches of positions to an SThroughStop (end, stop tag, own-end-tag flag), with its own generation counter. It exists so that searches walking through skipped elements nested deeper than MAX_SKIPPED_ELEMENT_DEPTH (200) can reuse earlier walks. That cache is keyed only on start position and name. It probably lets the result depend on what was paired before. It also needs invalidation whenever pairing changes. I would rather pair beyond the bound from the inside out: keep a heap stack in the start-tag code (PairFromInside plus FirstUnpairedSkipped), pair the innermost unpaired skipped element first, then resume. Then each element gets the answer it would get if asked alone, and the through-stop map and its generation stamp can go.

For the full parse, tags that match no registered type stay as bare positions rather than objects. The source therefore records m_EarlierBare next to m_EarlierTags, the bare places the on-demand searches met. setAllTags takes the parsed tags container plus the bare offsets. A bare position found on demand before m_nFullParsePos must still be rejected, just as an object tag of no server type there is. The cache lookup used by the searches must return registered tags only. Tests should cover very deep nesting, with inner-first and outer-first queries giving identical elements. They should also check that a full parse over text with unregistered tags still reports them at the same positions, and that earlier handles stay the same objects.